The UI tests drive the scheme editor's save-name prompt with the keyboard, but nothing checks what happens when a user makes a typing slip there and undoes it. A test step is wanted that slips and takes it back with undo (Ctrl+Z) and redo (Ctrl+Y, Ctrl+Shift+Z), then saves. This would show that undo and redo in the prompt leave the name that was there before.

Today EditorUser::SaveWithKeys presses Ctrl+S, waits for kNamePromptFace to turn kShellBlue, selects all in the prompt's edit, types the new name, presses Return, answers the file dialog and waits until nothing is left behind. The prompt keeps the name typed last time, so a test can type a slip over that name and check whether undo brings it back. I want a second entry point that does exactly that: type the slip, then Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z, so both redo chords get used and every redo is undone again. What is left should be the earlier name.

Rather than copy the open and finish steps, I split them into private helpers, OpenNamePromptWithKeys and SaveWithEnter, and have SaveWithKeys call them too. Its behaviour stays the same. The test that uses this should probably save once with a known name first. It should then check that the scheme file written after the slip carries that earlier name and not the slip. That checks that one undo takes back the whole typed slip, not a single character.